Two package-library tests each build the same small local helper to read a package's directory and compute its content digest. The duplication should go. The tests should share one helper, and a failed directory read should report which package failed, so the digest comparisons stay short and easy to diagnose.

Right now the P256 reproducibility test and the content-digest test each declare an identical lambda. It creates an SfxArchive, expects ReadPackageDirectory on Path(name) to return kOk, and then returns ContentDigest. When that EXPECT fails, the message does not say which of the several packages in the comparison could not be read. I'm moving this into a const member of the PackageLibraryTest fixture, next to Path and Names, so both tests call ContentDigestOf with a file name.

I'm keeping EXPECT_EQ rather than an ASSERT. ASSERT can't return a value from a non-void function. I'm adding the name to the failure message. I'll also scan the rest of the test file for any other copies of this lambda. The assertions themselves stay the same. Digests of the same content signed under different keys must be equal. Digests of different content, whether the DSA package or the later version, must differ.